The thumbnail-reuse test reaches into the form by calling `form()->box(1)` directly, so it depends on how the form exposes its card boxes. The test should read a card's picture through the shared test support for card images, so it keeps working if that form accessor changes or goes away.

Today the test `APictureNotReadAgainStillShowsEveryRewriteOfItsFile` checks the shown pixel with `form()->box(1)->picture().pixelColor(40, 40)`. It asserts yellow after two loads, the second of which skips reading the file again. After the file is rewritten and reloaded, it expects `r.shows`. Both checks rely on the form having a public `box()` accessor. That ties the test to an internal detail, and other tests probably repeat the same reach-in. A support header under support/card_images.h probably already offers, or will offer, a `CardBox(form, index)` helper. Going through it keeps one place to update if the form's interface changes.

I include that header and swap both call sites for `CardBox(form(), 1)`. Nothing else changes: the same index, the same pixel at (40, 40), the same expected colours, and the same message checks. I still need to check that `CardBox` returns something with a `picture()` method that behaves like the old accessor. If it did not, the test would stop pinning down the behaviour it is meant to guard, which is that a picture not read again still shows every rewrite of its file.